The fault tests cannot yet show that a restore actually landed. An organizer can acknowledge every record and still lose one. We need a way to read an organizer's contents back after a restore and compare them with the archive, so that a silently dropped record is reported by application.

The test helper file can already drive a restore. RunSafeRestore sets up a simulated organizer, runs the communication and hands back an outcome whose `after` holds the organizer's contents. Nothing in the helpers performs the verification step itself, which is reading back what the organizer now holds. I want a small function, ReadBack, that takes OrganizerContents and fills a ReceivedStreams. It builds a LineFixture and a cable from InProcessOrganizer::WithContents at kBaud on the fixture's clock, with the table directory set to kData. If the cable cannot be made, it returns LinkIoError. Otherwise it configures a Backup run against an AppliStore with the archive slots loaded, points `run.received` at the caller's streams, and returns the RunCommunication status.

Running it as its own communication, rather than extending RunSafeRestore, matches the description of a verification as a separate backup into memory. It also lets the test feed in `restored.after` directly. The test should cover drop_record 0 and 2. With 0, every application should match. With 2, the report should name Memo, with 2 records in the archive and 1 on the organizer.